Tag searches skip only lone '<' or "</" openings without looking them up. A page full of openings like "<!x>" or "<a" with no closing delimiter makes each one a lookup and a cache entry. The searches should pass over every opening where no registered tag can begin, still at only a few tests per '<'.

Today mayBeginRegisteredTag only asks LoneOpening whether nPos holds a bare '<' or "</". Any other opening counts as a possible registered tag. TagSearch then looks it up, and the cache records it, even when every type would refuse, for example a declaration that is not one of the keywords or a tag with no closing delimiter. I want a cheap per-type refusal test, cannotBeginAt. It must find nothing more than constructTagAt would refuse, must not write a log line, and must return false by default. With it, mayBeginRegisteredTag walks CProspectiveTagTypeIterator and returns true at the first registered type that does not rule itself out. It skips the unregistered start and end types, and it returns true at once when the character at nPos is not '<'.

I am not building tags to decide this, because that writes trace lines and allocates, which is the cost I want to avoid. Because the iterator may need the source as non-const, the signature loses its const. So the caller in CSubCache::lookUp now passes m_pCache->getSource(), and the TagSearch comment needs rewording. The generic start type checks the name rule and the following character, then asks the delimiter index for its end delimiter. The markup declaration checks its keywords through a shared keywordEnd helper. Tests should show that "<!x>" and an unclosed "<a" are passed over without being recorded. A real tag and a "<!element ...>" must still be found. A later direct lookup must still record the skipped opening as bare.